When the data directory's name is not valid UTF-8, the config monitor does not reliably watch the config file in that directory, so edits to it can go unnoticed. The monitor should watch the real file on disk whatever bytes the directory name holds.

Today `Start` joins the byte-string `directory` with the converted `fileName`, turns the result into a wide string, and hands that to `AddFile`. `AddFile` then rebuilds an `fs::path` through `WideToUtf8`. For a directory name that is not UTF-8, that round trip probably does not give back the same bytes. The parent directory it checks with `fs::is_directory`, and the path it watches, can then differ from the real one. The wide text is also what `AddFiles` and `GetWatchedFiles` use to identify a file, so I can't drop it. Storing only paths would change how `AddFiles` compares against `watchedFiles_`, which I want to leave alone.

So I'll give `AddFile` two arguments: the real `fs::path` to use on disk, and the wide `path` to keep as its name. `Start` passes the path it built straight from the directory bytes. `AddFiles` only has wide strings, so it keeps converting with `WideToUtf8`. The header needs the new signature and the boost path include. A test should start the monitor on a directory whose name holds non-UTF-8 bytes, change the file, and expect a notification.